The program's data file names are scattered around the code as separate string literals: the ride log, waypoints, favourites, settings, the preview page, the help file and the backup folder. The rescue report, the backup folder and the export window each build their own paths from a bare folder string. If a name changes, or the data moves to another folder, these places can drift apart. I want every component to get each file's path from one shared description of where the data lives.

Today the header's Location only records folders: the data folder, the per-user folder, the executable's folder, and which data files were copied or not. kDataFiles lists four names as literals. DataKeeper spells out "default.tvl" when an old rescue list names no file. The backup helper appends "/zalohy/" to the log's folder. The export window takes a plain programFolder string and probably builds "temp.html" and the store.ini path from it itself. Each of these places repeats knowledge the header should own.

I will declare the names once as constants in the header and derive kDataFiles from them. Location gets accessors for each file: rideLog, waypoints, favourites, settings, preview, help, a backups folder with a trailing separator, and rideLogInUserFolder. A private helper appends a name to folder. The accessors rely on folder ending in a separator. So I add a static inFolder that puts one folder, separator-normalised, into folder, programDir and userFolder. That covers tests and places like DataKeeper that only hold a single folder. I could have added free functions taking a folder string. But passing the Location itself keeps the export window, plugin and loader signatures honest about what they need.

The plugin interface signature changes, so its IID has to go from /1 to /2 so that a stale module is not loaded. TFormHTML and its callers, the tests and the benchmark need updating. Tests should pin down that the preview still lands at the folder's temp.html. They should also check that an unwritable folder is reported with the "/temp.html" path, which means inFolder must not double the separator.